Opening an RTF page that holds one extremely long run of characters with no place to break, such as thousands of letters with no space, makes the viewer hang. The hang gets much worse when that run carries many formatting changes, because Qt's word wrapping grows with the square of the word's length. Such pages do not come from real writing, but they do turn up, and loading one must stay fast. Ordinary pages should keep wrapping at word boundaries exactly as they do today.

The sink that builds the QTextDocument inserts each text run with cursor_.insertText and never looks at the length of the words. When a word is wider than the line, Qt first lays the line out to the end of the word and then lays it out again, breaking anywhere. For a word thousands of characters long this costs the square of its length, and far more when the word is split into many formatting runs. I see two ways to fix it. Splitting the text myself would change what toPlainText returns and what the reader sees. Switching the whole document to QTextOption::WrapAnywhere keeps the text and the layout cost falls to the length of each line.

So in the text callback I count characters since the last place a line may break. I reset the count on whitespace and on any code point from 0x2E80 on, which is the CJK range where lines break between characters. I also reset it at every paragraph end. Once the count passes 2000, I set WrapAnywhere in the document's default text option. After that I stop counting, because the decision holds for the rest of the page. The count carries across text runs, so a word made of many small styled runs is still caught. This is exactly the costly case.

The control probably reuses its wrap mode between pages. For that reason setRtf resets the mode to WrapAtWordBoundaryOrAnywhere before each load. The code that reads the page still needs a look, to confirm the document's option survives into the view. Tests should cover the following. A page with a 2001-character word wraps anywhere. One with exactly 2000 does not. A word split across styled runs still trips the limit. Spaces and CJK text reset the count. The next ordinary page goes back to word wrapping.